A texture sampler definition file can give a number as text, for example `"w": "64"` instead of `"w": 64`. That is a wrong type, and it should be handled like any other wrong type. The loader should ignore that one key, use its default value, keep the other keys in the file, still create the sampler, and log a warning that names the key and the definition file. Without this, a quoted number may be quietly accepted or may break the whole sampler, and the author gets no clear message about what went wrong.

The texture sampler loader reads `t`, `u`, `v`, `w` and `h` from a small JSON `.def` file. The existing test covers three cases: a full definition, one with only `t` (so every other key takes its default), and a malformed file (`broken.def`), which leaves `sampler` as `nullptr`. It does not cover a key that is present but has the wrong JSON type. I still need to check what the per-key read does now with a string where a number should be. It probably either coerces `"64"` to 64 without a word or fails in a way that affects more than that one key. Either way, the result disagrees with the "wrong type" rule the other keys are meant to follow.

The behaviour I want is per key: a value that is not a JSON number falls back to the default and logs a WARN. I am not going to parse numeric strings leniently. JSON has a real number type, and accepting `"64"` would hide authoring mistakes and make some strings behave differently from others. I am also not going to reject the whole definition the way a parse failure does. One badly typed field should not throw away a sampler whose texture and other keys are fine. The warning needs the key name and the definition path, so the author can find the problem.

The test adds `text-w.def`, which sets `t` to the shared image, gives `w` as the string `"64"`, and gives `h` as the number 8. It is registered as a `textureSampler` asset with id `textW`. The test should pin down four things: the sampler is created, `w` falls back to 256.0, `h` keeps its value of 8.0, and the WARN text is exactly: "w" of texture sampler definition "assets/textures/text-w.def" is not a number; using the default. Checking `h` shows that one bad key does not spoil its neighbours.